Where the high-score table lives is described twice today: the data-folder code returns one record (save path, shipped path, whether it is in the player's folder, where folders may be made), and the start-up code keeps its own copy and spreads it into separate score settings. When nothing can be saved, for example no home folder or APPDATA unset, nothing records why. I want one description of the score file, shared by the data-folder code and the scores code. When saving is impossible, it should carry the reason so the game can tell the player.

Right now ChooseScoreFiles builds a ScoreFiles with save, shipped, playerFolder and makeBelow, writing the "Scores.txt" name out literally. Each platform's LocateScoreFiles fills makeBelow when the table goes to the player's folder. The start-up code then keeps a global ScoreFiles so its strings live long enough, and UseScoreFiles copies it into scoreFilePath, scoreDefaultsPath, scoreFileIsPrivate and MakeScoreFolderOnSave. That gives two shapes for one fact, with glue between them. The homeless case also ends with an empty save path and no explanation attached.

I'll move the description into the scores code, as a type in scores/score_file.h that this header includes. ChooseScoreFile will return it with path, shipped and privateFile, and the file name will come from the scores side's kScoreFileName. I could instead just add a reason field to ScoreFiles here. That would keep the copying in start-up and leave the scores code with its loose settings, so I'd rather the scores side own the type.

The reason belongs to the platform code, because only it knows the cause. ChooseScoreFile leaves it empty, as the header comment now says, and each LocateScoreFile sets nowhere only when path is empty: "there is no home folder" on POSIX, "APPDATA is not set" on Windows. The behaviour must stay the same. A portable, writable folder gets its table beside the images with no shipped file. An installed or read-only folder saves to the player's folder and reads the shipped table when the player has none. With no home, path is empty, shipped is still set, and ScoreFileToRead falls back to shipped. Start-up will pass ScoreFileInUse() to PrintUsage. How the located file reaches the scores module still needs a look. The tests will switch to the new field names and keep pinning the homeless case and the read order.